The test helper OwnedImage hands its Image to tests as a bare public field, so every test reaches straight into its internals. Any test can overwrite or replace that Image behind the helper's back, even though the helper is what frees the pixel buffer. I want the helper to keep its Image to itself and give tests access only through a small accessor. Tests must still be able to read, fill and pass the picture, by reference or by address, to the scaler and the transition code. Every existing assertion should keep its meaning.

Today OwnedImage exposes a public member named image. The scaler tests, the dispatcher tests, the sliding tests and the diagonal wipe tests all use it directly. They pass `source.image` to ScaleImage, AllocateImage, SamePixels, OriginOf and PixelAt. They write bytes through `source.image.data`, read fields like `imageSize`, and in one place take its address for ScalePicture. Because the field is public, nothing stops a test from reassigning the whole Image. The helper probably also releases the buffer in its destructor, so a replaced Image could leave it freeing the wrong pointer or leaking one.

I want OwnedImage to become a proper owner, with the Image held privately and reached through an accessor. The accessor has to return a mutable lvalue reference, not a copy. ScaleImage and AllocateImage write their result into the target they are given. The fill loop in MatchesTheDirectKernelIncludingClampedBorders stores into `data[i]`. The dispatcher test sets `reserved1`, `reserved2` and `heightCopy` on the fixture's `second`. RefusesSizesItCannotWriteSafely also needs `&source.get()` to yield an `Image*` for ScalePicture, which a temporary could not give.

I could leave the field public and just add the method. That would keep two ways in and give the helper no real control, so I am switching every use over instead. Another option is to let OwnedImage convert implicitly to `Image&`. That would shrink the edits but hide at each call site which object is really being passed. It also does nothing for member access like `.data` or `.width`, which tests use a lot. An explicit `get()` reads the same everywhere, and the change is mechanical: `x.image` becomes `x.get()`.

Some edge cases matter. RefusesSizesItCannotWriteSafely checks that `out.get().data` is still nullptr after three refused calls. So a default-constructed OwnedImage must still start with a null data pointer, and the accessor must not allocate lazily. That test also uses a plain local `Image empty{}` and a hand-built `target` backed by a stack array. Those are not OwnedImage and stay as they are. The fixture members `first` and `second` are probably OwnedImage too, since the dispatcher and sliding tests call `.get()` on them. The `Render` helper and `MakeCoded` take an OwnedImage by reference and probably reach inside it, so their bodies need the same treatment.

Beyond this file, every test source that touches OwnedImage has to move in the same step, or the build breaks once the field goes private. That covers the dispatcher tests, the sliding tests and the diagonal wipe `Check` helper with its RowRuns and ColumnRuns calls. It likely also covers PicturePair and any other fixture helpers, which I still need to search for. Code outside the tests takes plain Image values and should not be affected.

No new test is needed, since the behaviour under test does not change. The existing suite is the check. SameSizeCopiesExactlyEvenWithPaddedRows, HalvingSamplesEverySecondColumn, the direct-kernel comparison across the listed sizes, the clamping check on the 8-to-29 edge and the refusal cases must all pass with identical assertions. If any of them changes outcome, the accessor is returning a copy or the ownership has shifted, and I would look there first.